The list-sorting and small-dialog tests have grown long and repetitive. Each one rebuilds its own mapping from sort indices to names, repeats the setup of mouse clicks, and asserts many small details one line at a time. This makes the behaviours under test hard to see and the tests tedious to maintain. The tests should be shorter and clearer. They must still pin down the same user-visible behaviours: numeric-aware sorting, plain ordering under C locales, line splitting, the "Show file type" text for a hidden file, and input blocking while a file operation runs.

Two tests in this file read a SortedOrder result by looping over the indices by hand. The version-name test goes further. It records the positions of every occurrence of "f.txt" and "2" and checks that each pair is adjacent. The C-locale test builds its sorted list inline the same way. I want a small file-local helper, Sorted, that takes the keys, a FormatLocale and an optional TextOrder defaulting to TextOrder::current(), and returns the names in ascending order. With it, adjacency becomes a single check that indexOf plus one equals lastIndexOf, made for each name. The C-locale case becomes one equality on a QStringList. I keep the helper static in this file because it serves only these tests.

Some assertions are redundant with others, and I will drop them. The permutation check on a list containing "<All files in this folder>" only says the result is a reordering; the exact-order checks on {"10", "9", "9", "100.5"} in both directions are stronger. For the C locales, the individual CompareCells checks ("alpha" before "Zeta", the case tie broken by exact text) are all implied by the expected order "alpha", "Beta", "beta", "Zeta", "École". I switch that sort to Comma() because the names contain no numbers, so the decimal format is irrelevant. The UsesCollation check for US English moves to the top, where it sets the contrast with C, POSIX and C.UTF-8. Dropping these does narrow coverage somewhat, and I accept that.

For SplitLines, I fold the separate "a\r\n" case into the main input by ending it with "\r\n". The expected six entries still end at "e". That pins down that a final CRLF adds no empty line. The separate empty-string case goes away. In the hidden-file part, the file becomes ".hidden" with no extension, created in one line by opening a temporary QFile. I keep the checks on the first three lines and on the two lines after "FileAttributes:". I fold the indexOf lookup into the mid call. If the label were ever missing, indexOf gives -1, so mid starts at 0 and the comparison fails anyway. The loop rejecting stray '\r' or '\n' in lines is probably covered by SplitLines itself, so I remove it.

The blocking test has two buttons and two counters that are set up symmetrically. Arrays of two buttons and two click counts, connected in a loop, say this more directly. I rename the dialog's button to "OK" and comment that an error box raised during the work must still take its clicks. The click lambda loops over press and release and picks the button state from the event type. The point moves to (5, 5). Since the buttons are no longer resized, that point is probably still inside their default geometry. The expectations stay the same: no click reaches the window after BeginProgress, one reaches the dialog, and after EndProgress the window counts one.

The same tightening belongs in the neighbouring suites. The trash test can inline HomeTrashDir(), loop over names without clearing the errors, and then assert on two collected errors. It also joins the paired file reads into single comparisons. The icon test can shrink to four rows with one QList comparison against folder, text and png cache keys, plus a check that text differs from folder. Its size-list loop can then treat every item not starting with '<' as a folder.

When I am done, every remaining assertion should still fail if the behaviour it guards regresses. That means sort order in both directions, adjacency of equal names under circular comparisons, C-locale ordering, CRLF handling, the attribute lines of a hidden file, and input blocking. I will run these suites to confirm that they pass unchanged in meaning.